Managed state behaves differently depending on where it is registered. If the same type is registered twice on the builder, the later value replaces the earlier one. If it is registered twice on the running application handle, the first value stays. Code that moves a registration from one place to the other can therefore silently change which value it gets. I want one rule in both places: the first registration of a type stays, and the public documentation should say so.

Reading a process's arguments from /proc is also written out twice. I'd like that to be done one way only.

Today `Builder::manage_ptr` calls `insert_or_assign` on a plain map of `type_index` to `shared_ptr<void>`, so the last registration wins. `AppImpl::manage_ptr` takes a unique lock on `states_mutex_` and calls `emplace`, so the first registration wins, and `try_state_ptr` takes a shared lock to look a type up. The two maps are the same kind of container but follow opposite rules, and nothing in the header tells users which one applies. The fix is to pick "first stays" everywhere, because the app side already promises that in a comment.

I don't want to just swap `insert_or_assign` for `emplace` on the builder and leave two hand-rolled maps. I'd rather have one small state-map type with an `add` that keeps the first entry and a `find` that returns a raw pointer or null. Both `Builder::Impl` and `AppImpl` would hold it, so the rule lives in one place and can't drift again. The locking moves inside that type, which lets `states_mutex_` and the `<shared_mutex>` include go from the class. The builder probably doesn't need the lock, but sharing it costs little. I still need to check how builder states reach the app at build time. If they are replayed through `add`, "first stays" also decides conflicts between the two, and that should be intended. The header comments on `AppHandle::state` and `Builder::manage` need to state the rule.

For the arguments, `own_arguments` in this file splits `/proc/self/cmdline` on NUL by hand. `runs_webkit_helper` does the same split over `detail::command_line`, which today returns the raw string. I'll make `command_line` return the split `std::vector<std::string>` and call it with `::getpid()` for the single-instance hand-over. That lets `own_arguments` and its `fstream` and `iterator` includes go. The test helper `is_network_process` then has to search each argument instead of the joined string.

Edge cases for the splitter: a trailing NUL must not produce an extra empty argument. Empty arguments in the middle should stay as empty strings. A process that has gone should give an empty vector. Tests should cover:
- registering a type twice on the builder keeps the first value;
- registering a type twice on the app keeps the first value;
- looking up a type that was never registered returns null;
- `command_line(getpid())` matches the test binary's own argv.